A reader of form descriptions can only lean on each property's own range. A caller that has rules across several ordinal values, such as Integer, Boolean, Enumeration or Color values, has no way to look at them and refuse the text before the component changes. I want such a check, run before anything is set, so refused text leaves the component untouched and the error names the offending line. Separately, a non-library failure while setting a value, such as running out of memory, should still report the line and property.

Today ReadComponentText parses the whole text into a TObjectText, switches the component into loading, and then ApplyObject sets each value. Any caller-side rule could only run after some properties had already changed. I will add an overload that takes a TFormCheck. After parsing and before SetLoading, it gathers every value whose Info->Kind is ordinal into TFormOrdinal records (Info, Ord, Line), keeping text order, and hands them to the check, which raises EFormError to refuse. The old signature forwards with an empty TFormCheck, and an empty check skips the walk entirely, so existing callers behave as before. I am collecting after parsing rather than hooking into ApplyObject because that keeps the "nothing set" guarantee simple. The header needs functional, vector and cstdint.

In ApplyObject, only the library's Exception is wrapped with the line. A std::exception such as bad_alloc escapes without the line, so I am adding a catch that wraps e.what() the same way. Tests should pin down that a refusing check leaves properties unchanged, that the check sees values in text order with correct lines, that non-ordinal values are left out, and that a std::exception thrown by a setter comes back as EFormError on its line.